The module start-up sequence (set the module number to 9, then read the configuration file) is copied into the main window and into every console command. It should live in one shared place so the GUI and all commands start the module the same way and cannot drift apart.

Today TfrmMain::FormCreate assigns NumeroModule = 9 and then calls LireFichierConfig directly. The config, script, backup, duplicates and batch commands repeat the same two lines, several with a comment saying they copy what the main window does. If the module number or the start order ever changes, every copy has to be found and edited. I am giving the config code a single start routine, DemarrerModule, placed next to LireFichierConfig. It sets the number and then reads the file, in that order, because the reading probably depends on NumeroModule. The window and each command call only that routine.

I am not adding a start routine to the window's base class. The command-line paths never build the window, so a window-side helper would not serve them.

Alongside this, the includes move. Apparence, DBGridColor and LabelBouton now come from kit/widgets, and OperatorInterface comes from operator. The script, backup, duplicates and batch commands now take an OperatorInterface& passed in by the caller. The batch command drops its own OperateurLot class, so whoever calls it now has to supply the console operator. Those call sites still need a look.

A test should pin down two things. After the routine runs, NumeroModule is 9 and ConfigServeurs holds what the file contains. The window and a command should also end up with identical configuration.